In the analysis panel, showing one chart result after another sometimes keeps traces of the previous chart. The order grid's rows are too tall for six rows to fit its fixed height. Grids also hide or show the row-heading column by a fixed per-caller choice, not by whether headings exist. Each result should display cleanly and completely, whatever came before.

Today showResult reuses the chart returned by chart() for every result. buildChart tries to reset it with removeAllSeries and by removing and deleting each axis, then restyles it. Anything else that was set on that QChart, probably state held by the legend, the view or the axis attachments, carries over into the next result. Rather than adding more resets and hoping I catch everything, I will build each result into a fresh QChart, hand it to chartView_ with setChart, and delete the previous one afterwards. I fetch the old pointer before replacing it, so I never delete the chart the view still holds. buildChart then no longer clears anything, and its header comment must say it fills a new chart.

In the same pass, the order grid's row height drops from 24 to 18 so six rows fit, and the summary pane's height grows. showGrid loses its firstColumn argument. It now shows column 0 only when some row there has text, so this widget and SummaryPane stop passing 1 and 0. The spans on rows 0 and 3 still assume three columns, so I need to confirm the order grid's column 0 really is empty. Tests should check that a chart after a chart keeps no old series or axes, that a grid drops or keeps column 0 by its content, and that a lone empty category is not shown as a number.